The XM writer accepts instruments with no samples, or with more than 16 samples. It writes them out without complaint, even though the format can't hold that many. Instead, writing such a module should fail with a clear error naming the instrument. This matters because a silently written bad file only breaks later, when some player tries to load it.

Right now WriteInstrument goes straight from recording the start offset into emitting the header: the kInstrumentHeaderSize word, then the name, and so on. It never looks at how many samples the instrument carries. The writer already rejects other things the format can't hold, like orders pointing at missing patterns and short patterns, by throwing std::runtime_error. So this case should follow the same convention. It belongs at the top of WriteInstrument, before anything is written, so nothing half-written is left in the buffer. I'll add a named constant for the 16-sample ceiling. The message quotes in.name so the user can find the offending instrument.

Both bounds matter. An empty sample list fails, and so does anything above 16. Exactly 16 must still pass. A size_t comparison fits since samples.size() is one. The test should take TinyModule's instrument, resize its samples to 17 by copying the existing sample, and expect Write to throw. It would probably be worth also covering the empty case and the 16-sample boundary.